Running a script reads its whole input into memory with no upper bound. Pointing the command at an endless source such as /dev/zero makes it grow until the machine runs out of memory, instead of failing with a clear message. Even for ordinary scripts, each line is kept as its own separate string, which costs more than the script text itself. I want script input to be refused with a readable reason once it passes a size far beyond any real script, and failed reads to be reported the same way. Scripts within the limit should run exactly as they do now.

Today `runScript` takes a `std::istream` and `ScriptRunner` holds the script as a `std::vector<std::string>`, one string per line. The reading itself probably uses getline, and nothing bounds it. An input with no line feeds, like /dev/zero, grows a single string without limit. An input with many short lines pays for a whole string object on every line. So I want to read the script from a file descriptor in 64 KiB blocks with `::read`, and check the running total against a 16 MiB cap before each append. Going over the cap throws `std::runtime_error` with a plain reason. A failed read retries on EINTR and otherwise throws with `strerror`.

I keep the text in one string and store a `uint32_t` start offset per line, so the overhead is 4 bytes a line. `uint32_t` is enough because the cap keeps every offset well below its range. Indexing returns a `std::string_view` without the trailing line feed. The edge cases need care. An empty text has zero lines. A final line without a line feed is still a line. A trailing line feed does not add an empty extra line. A bare line feed gives an empty view. Carriage returns stay in the line as before.

`runWhile` then works on `string_view`, so `isSkippedLine` and `splitArguments` probably need to accept one; I still need to look at them. The command-line caller has to open the named file itself and use standard input's descriptor for "-", reporting the thrown reason under the script's name. While I'm at it, I'll escape error text before writing it to the error stream. Tests should cover the size refusal with a clean message, line splitting with and without a final line feed, empty lines, and an empty script.